tav-host can call the plugin, serve it over HTTP, run a tour and print a sample, but it cannot tell a user what the loaded plugin offers. People want a subcommand, `describe`, that reports this without them having to guess at paths or read source.

Today main builds the CLI11 app with call, serve, tour and sample subcommands. After parsing it checks which one fired and dispatches to it, with the sample output as the fall-through at the end. I keep the new command's options and setup in its own describe_command.h, declared through addDescribeCommand and runDescribe. That matches how call_command.h is split out rather than inlining it like sample. main then only registers the command and adds a branch before the sample fall-through. The branch has to come before that print, or describe would print the sample JSON.

The route paths that were private constants in another source file move into a shared banner_routes.h, probably so describe can list the same routes the call side uses. Tests should pin that `tav-host describe` runs runDescribe and returns its exit code rather than the sample output.